Several engine test files each carry their own copy of the same helpers: listing a folder's names with copy temporaries masked, and resetting a pass together with the run's error state between scenarios. Some tests also set up their own time zone and drive map instead of using the shared pass fixture. The shared test tree should provide these once, so the tests stay short and consistent.

The copy-marked-files test defines its own NamesIn, which sorts a native folder's entries and shows any name that IsTemporaryCopyName accepts as "<temporary>". It also has its own NewPass, which rebuilds pass_ and clears ErrorFlag, PassErrorLine, CopyErrorList and UncopiedFiles. The folder-prefetch test does part of that reset by hand. It clears CopyErrorList and recreates pass_, but it leaves the other error fields alone. I will move NamesIn into the shared header as an inline function in the testing namespace, next to Joined and At, and include files/CopyFile.h there for IsTemporaryCopyName. NewPass becomes a protected member of PassTest that rebuilds BackupPass over path_ and forgets all four error fields.

The set-specific part of the old NewPass, which sets StartPosition and recreates the set directory, stays in the copy test and gets a new name, NewSetPass, which calls the base NewPass. A derived method named NewPass would hide the base one and confuse readers. The copy test's calls change to testing::NamesIn. The prefetch loop calls NewPass, which also resets the state it used to miss. ControlFileTest can derive from PassTest and drop its own zone_ and drives_, probably because PassTest already holds those. Existing expectations should still pass, and the masked folder listing should still match.